Saving a large picture as JPEG is slow. The whole file is encoded into memory before any byte reaches the disk, so the disk sits idle while the encoder works. I want JPEG saves to overlap encoding with writing. A failing disk must still show as a failed write with its own reason.

Today saveImage taking an rvalue QImage encodes everything in memory first and then writes it. The comment there gives the reason: a failing disk then shows as its own failed write and never runs the encoders' error paths. For JPEG, though, the encoder can now hand bands to a ByteSink as each band and every band above it finish. writeFileAtomically also gains an overload that takes a producer and wires a sink to the temporary file. So for JPEG I look up the kind with formatForSuffix, and when its id is "jpg" and the image is not null, I stream through that overload.

I move the image into a local const QImage so it lives for the whole produce call. I build the metadata with metadataForResult for its size. The sink's owner reports the errno reason, and the encoder only says the write failed, so that split still keeps a good disk error message. I wrap a non-empty reason with failure(path, reason) as before. Other formats, and null images, keep the in-memory path. The "-" target buffers everything and then goes to standard output.

Tests should cover these cases:
- Streamed output round-trips and decodes.
- A refusing sink yields a write failure, not an encoder error.
- A multi-band picture keeps its band order.